The web page's save menu has a paper-net entry, but choosing it only shows the message "the page cannot save paper nets yet". Users of the browser explorer should be able to download the unfolded net of the current view as SVG, laid out the way the command line's --net NAME-net.svg writes it: A4 pages, one file per page, named like the command line's page files when there is more than one page. PDF is not expected, since the page lacks cairo.

Today pdWebSave routes kind 3 to a fixed showMessage, while kinds 0–2 call savePicture, saveSvg and saveOff, which take what they need from page->session and hand the text to download under saveStem(). The net should follow the same pattern rather than get a browser-only layout. The command line already lays out nets from an ExplorerOptions, so I build an ExplorerOptions whose view is the session's view and pass it to layOutNet with the shells and model from the session's netShells(). formatNetSvg then gives one SVG string per page. I reuse frameFileName from io/file_series.h so that multi-page names match the command line's NAME-net-000.svg form. A single page keeps the plain NAME-net.svg name. This means including io/file_series.h, net/net_pages.h and net/net_svg.h. I will probably need to check that netShells and layOutNet are reachable from the web build.

Edge cases: when the view is morphed (morph > 0), the morph may not be available, so I check morphAvailable first and show its error, as I expect the other savers do. A layout failure from layOutNet is shown as a message too, not downloaded. Several pages mean several download calls in a row, and browsers may prompt for each. A test should check the file names for one page and for several pages, that the content matches what the command line writes for the same view, and that the morph error comes up as a message.